A modal dialog that moves itself while it initialises is moved back before it appears. DoModal centres every modal dialog on its owner only after initialisation has run, so a position chosen in the dialog's own init handler is overwritten. The default centring on the owner should still happen, but a dialog that picks its own position should keep it.

Today CDialog::DoModal creates the dialog, lets WM_INITDIALOG run through DialogProc and the object's handler, and then calls CentreOnOwner just before ShowWindow and RunModalLoop. Because that call comes last, any SetWindowPos the dialog makes during its own initialisation is overwritten. The helper's logic is fine: it skips a null owner and templates with DS_CENTER, and centres the window rect on the owner's rect without resizing or reordering. Only the timing is wrong, so I will not rework it to detect whether the dialog moved itself. I will move it so it runs first.

DialogProc is the natural place. On the first message it attaches the record and sets record.modal from start.modal, and only afterwards swaps in ObjectWindowProc and builds the Handling for the dispatch. If I centre right after recording modal, the default placement is done before the object probably sees WM_INITDIALOG, so its own placement wins. The helper moves into this file, and DoModal no longer calls it. I take the owner from GetWindow(hWnd, GW_OWNER) rather than DoModal's local owner. I still need to check that both always name the same window. Modeless dialogs stay uncentred. A test should check three things: a modal dialog that repositions itself in init keeps that position, one that does not is centred on its owner, and a DS_CENTER template is left where the system put it.